The settings file is handled too loosely. If it is there but cannot be read (wrong permissions, a folder or FIFO in its place, a link loop, far too large), the program treats this as a first run, and a later save overwrites a file it never read. A FIFO can hang start-up. An oversized file is read only partly. A record too long to read back is saved anyway. Saving through a symbolic link replaces the link. Crashed saves leave temporary files behind. The file, which names the program Convert runs, may end up writable by group or others. I want all of these cases handled sensibly.

Today LoadSettings returns an empty optional both when the file is missing and when it cannot be read, so the form cannot tell a first run from a damaged or foreign file. A file past kMaxReadBytes is read only up to that size and parsed anyway. FirstUnstorableField only looks for a double quote, so a record longer than the reader reads is saved and comes back cut short. SaveSettings renames its mkstemp temporary over the path, which probably replaces a symbolic link with a plain file. ModeFor copies the old mode as it is, group- and world-write bits included. Interrupted saves leave their dot-prefixed temporaries in the folder for good.

I will return a result with a state (loaded, missing, unreadable, not a file, too large) and a reason text, and treat only Missing as a first run. The form then shows the reason, keeps the design-time values for this run and leaves the file alone. The load has to open without blocking and check that the path is a regular file before reading, so a FIFO or device is reported and never read. An oversized file is not ours, so it is neither read nor written. The storability check also reports TooLong, blaming the longest value, so the user knows which box to shorten. Saving resolves a link and replaces its target. The mode keeps the old bits, always gives the owner read and write, and drops write for group and others. Stale temporaries are removed only when the name and owner match and they are more than a minute old, so a save running in another copy of the program is left alone.

Tests should be table-driven over what stands at the path: a directory, a FIFO, a link loop, a too-large file, files with various modes, a link to a 0666 file, and stale and fresh temporaries next to a file with an unrelated name. An unreadable file needs checking as an ordinary user, since root ignores permission bits.